Several test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped much earlier than needed, and a few lambdas and brace lists are laid out by hand. Running the formatter over the tree therefore churns these files and buries real edits in whitespace noise. The test files, including the sync-log tests, should be laid out exactly as the formatter would lay them out, with no change at all to what any test checks.

In this file, the `SyncLogTest` cases wrap three statements by hand. The expected-lines vector in `EveryLineStaysOneLine` is split after the empty-string element. The `std::none_of` predicate in `ARunOverCraftedNamesLogsEachLineOnceAndCopiesUnderTheRealName` has its lambda on a continuation line with `<< line` hanging below it. The `lines[2]` expectation breaks the concatenated string after `host +`. Every one of these would fit, or fits better, under a column limit that is probably 120, so the formatter rewraps them. The other test files have the same drift: some lines are too long, like the `folders(...)` expectation and the `CompareNames` call, and others are wrapped too early.

I want the formatter's own output rather than my own tidying. Hand-adjusting only the worst lines would leave the tree unstable, so the next formatter run would touch them again. That means accepting its choices even where they look odd, such as the lambda body indented under `ListDir`'s argument, the one-line `SetUp`, and the `SizeText` cases table exploded to one pair per line.

The important edge case is string content. Literals and `+` concatenations must keep identical characters, so the expected text, including escaped `\\r\\n` and `\\x1b`, does not change. No test gains or loses an assertion. To confirm, I rebuild, run the suites, and expect the same results as before. Then I rerun the formatter and expect it to report nothing left to change in these files.